The dynamic vertex-buffer pool hands callers a type whose name suggests it is a vertex buffer. It is really a pool record: it holds a buffer pointer that can be null after a device reset, plus lock state and a link to the next record. The name misleads readers of the draw code and the pool tests, especially around reset. I want the pool record type to have a name that says it is a record. Every caller and the pool tests should use that name. Pool behaviour must not change, and the existing tests should pass as they are apart from the type name.

Today the pool's element type is bzDX8VertexBuffer. VBPool_Reserve, VBPool_Find, VBPool_Create and VBPool_Head return it, and VBPool_Unlock and VBPool_UnlockDraw take it. Its fields show what it is: a next link, an IDirect3DVertexBuffer8 pointer that is null while released for a device reset, the shader or FVF code, the draw hint, and the lock state that callers read (vertices, capacity, lockFlags, lockCount). The device buffer is one member of it, not the thing itself.

The reset tests make the mismatch obvious. AResetReleasesTheBuffersAndKeepsTheRecords expects the same pointer back after DX8_ResetDevice, with its buffer field null and lockCount at 0. A reader sees a "vertex buffer" whose buffer is gone. Naming the type VertexBufferRecord matches the words the header comments already use, such as "the record", "keeps the records" and "drops the list", so the code and its documentation agree.

I considered keeping the old name as an alias beside the new one. That keeps the confusing name alive, and there is no outside consumer that needs it. I also considered renaming CreateVertexBufferRecord, which builds a bzDX8StaticBuffer. It sits close to the new name, but it has its own callers and is a separate kind of buffer, so I leave it alone. I rewrite its comment to say plainly that it makes a static buffer record and not a pool VertexBufferRecord, so nobody mistakes one for the other.

The rename is mechanical, and it has to reach every user or the build breaks. The header holds the struct, its self-referencing next field and all the VBPool prototypes. Callers include the screen-corner drawing, the viewport state's lineRecord and the code in DX8_LockLineVertices and DrawImgMapScreenRect, and the 2D primitive Reserve helper with the quad, line and box cases in DrawRecord. The quad-block, streak and sprite batching and the skid ribbon also use it, as do the polyline, box-corner and circle helpers. The pool's implementation file surely spells the name too and needs a look. A project-wide search for the old identifier is the check that nothing is left.

There are no behavioural edge cases, because field layout, order and every function body stay the same. The one risk is a partial rename that still compiles through some stray declaration. Searching until the old name appears nowhere covers that.

In the pool test file only the local variable types change, and every assertion stays exactly as it is. The tests keep pinning the behaviour: the first reservation starts at vertex 0 with capacity 3276, and a second one appends at vertex 4 with kAppend. After DX8_ShowFrame the next reservation restarts at 0 with kRestart. A full buffer chains onto a new record that sits behind it even when another format is newer. A reset keeps the records with null buffers, and a failed re-creation leaves VBPool_Head and the chain intact. If these pass unchanged, the rename has not altered behaviour.